Desktop entries written for command-line wrapper profiles ignore any folder the user drops onto the launcher or opens with it. The launcher starts without knowing which folder was chosen. For a CLI profile, a dropped or opened folder should reach the launcher as its first argument. Desktop-flavored profiles should keep their current entries. The generated file must still pass desktop-file validation, even when paths contain spaces, quotes or percent signs.

Right now desktop_entry_text builds the Exec line from the launcher path alone. If the path has no percent sign, Exec runs the quoted launcher directly. If it has one, Exec runs it through /bin/bash with the percent doubled, so the desktop-entry parser doesn't read it as a field code. No field code is ever appended, so the launcher is never told about a folder. I'll add a flag to DesktopEntryFacts, default false, that appends " %f" after the launcher in both Exec forms. write_desktop_entry sets it only when kind_flavor(profile.app_kind) is AppFlavor::Cli. Desktop profiles still get the WM class and no argument. I'm using %f, not %F or %U, because the launcher takes one folder as its first argument.

The tests should pin both Exec forms with the flag on: the bash form keeps the doubled percent and ends in " %f", and the plain form is the quoted path followed by " %f". Turning the flag on in the hostile-values validator test checks that the validator still accepts the entry with the field code added.